Changing the appliance's default gateway today deletes the current default route, then adds the new one. If adding fails, or anything happens between the two steps, the appliance is left with no default route at all. The route should move to the new gateway without ever going missing.

Right now MoveDefaultRoute checks that the gateway is a dotted IPv4 address with inet_pton and normalises it with inet_ntop. It then runs two programs: "sudo route del default dev IFACE" followed by "sudo route add default gw TEXT dev IFACE". Between those two calls, or when the add fails, there is no default route. I could try to restore the old route after a failed add, but I don't know the old gateway without reading the table, and the gap would still be there. "ip route replace default via GW dev IFACE" does it in one step. When it fails, the previous route stays in place, so I'm renaming the function to ReplaceDefaultRoute, and callers of MoveDefaultRoute need updating. The arguments still go in as a list, without a shell, so the earlier guarantee about the gateway still holds.

I'm splitting the address check into ParseIPv4, which returns the dotted form or nothing, so that other code can reuse it. It keeps the embedded-NUL check, and the invalid-gateway failure gets tagged as FailureKind::Parse. Tests should pin these down: ParseIPv4 accepts "10.0.0.1" and rejects empty text, "1.2.3", a hostname, text with an embedded NUL, and a leading "-". An invalid gateway gives 303 with no program run. A failing route tool gives 303.